When a flash download from brasvik-cli fails partway through, the only way to recover today is to start over, erasing and reprogramming the whole image. Users want to continue a failed download from the sector where it stopped, or to program only from a chosen sector onward. This saves time and leaves the earlier sectors untouched.

Right now the download usage text for brasvik-cli offers only --device and --erase (os or all) plus the connection options. Every download therefore erases according to --erase, or completely on the VMC 4610, and reprograms the full image. After a failure late in a large flash image, all the already-written sectors get redone. I'm adding two mutually exclusive options. --resume works out the restart point from the last transfer recorded on the port. --from-sector N lets the user name the sector explicitly. I put both in the synopsis as a bracketed alternative so it's clear they can't be combined.

--resume has to be strict. The last transfer must be a download of the same image to the same device type, and it must have stopped after programming began. Otherwise we could skip sectors that were never written. --from-sector needs validation that N is a sector the image covers. Both must refuse retain-value (NV RAM) downloads and the VMC 4610, since that device is always erased completely. The parser, the transfer-state record, and the download path probably all need changes that still need a look. Tests should pin down that each rejection case produces an error and that the lower sectors are left unerased.